The writing graph that begins with OutputFilter can stall. Its frame pool holds max(buffer count, 1) buffers, and Deliver waits whenever every one is in use. Some downstream sinks keep their last buffer or a preroll buffer. When they hold those, the pool has fewer buffers than the caller asked for, and with a count of 0 or 1 Deliver can block indefinitely. The pool should allow for this. Callers and tests also need a way to read how many frames may be in flight before Deliver blocks.

Right now the constructor sizes the GstBufferPool at max(bufferCount, 1). Deliver takes a buffer from that pool and waits when none is free, and that wait is the back-pressure on the caller. The queue after the appsrc holds up to bufferCount buffers. Beyond that, a sink probably keeps a reference to its last sample, and a paused or prerolling sink keeps its preroll buffer. Those references never come back to the pool while the sink holds them. So the real headroom is smaller than the count suggests. With a count of 0 the pool has a single buffer, and one buffer kept by the sink is enough to block the next Deliver for good.

My fix adds two spare buffers to the pool, which covers the last sample and the preroll buffer. I'm not changing the queue length, because bufferCount should still mean the queue depth the caller chose. The header's design note needs updating to the new pool size. I'll store the size in a member and expose it through PoolBufferCount(), so callers and tests don't have to recompute the formula. A test should check that PoolBufferCount() returns max(count, 1) + 2 for counts of 0 and of some positive value. It should also run a sink that keeps its last sample and confirm that Deliver keeps making progress instead of waiting forever.